The tree wrapper class lets callers set or assign a normal and a state image list, but offers no way to read either back. Code and tests that want to check which image list is in use have to keep their own copy. The wrapper should report its current image lists, the same way the underlying tree does.

Today the wrapper forwards SetImageList, SetStateImageList, AssignImageList and AssignStateImageList to main_, and it forwards item queries like GetItemText and GetItemImage. It has no getter for either image list, so the API is lopsided. The inner control already owns the lists, so the simplest fix is two const accessors, GetImageList and GetStateImageList, that return main_'s pointers. I won't cache the pointer in the wrapper: delegating keeps one source of truth, whichever setter or assign call was used. Like AssignImageList, I won't mark them override, since I'm not sure the base class declares them virtual. That still needs a check.

The accessors return a non-owning pointer, and ownership stays as before. A test should set a list on the tree and check that GetImageList returns that same pointer. A similar check for the state list would be good.